When a spine is thickened, the manifold's orientability still has to be found separately through the details. It should come out of the thickening itself and agree with the details on orientable and non-orientable manifolds alike, including spines of two components.

Today TThickCell::BuildAll takes the thickening and an optional index of wing passages, and it returns only a count. It keeps nothing about which side each "+" copy takes at a thick edge. That side is exactly what says whether the orientation carries across a passage, so the orientability could be read off for free during the build. The plan is to add an optional out-vector, forward, defaulting to null. For each passage it records whether the "+" copy's side lies between the cell's wing and the next wing, that is, position + 1 modulo 3, at the thick edge. The 3 holds because every spine that thickens has valency 3. BuildAll clears the vector first, so a caller can reuse it.

I use a signed char vector in place of a second pass because a second pass would walk every passage again. The header now needs <vector>. WalkBoundary gets the thickening's per-passage reads as well: it reads the neighbour's word in place and no longer holds the neighbour by handle. Its internal error lines stay pinned to the numbers they have always reported. Other callers still need a look. A test should check that Orientability after Thicken matches OrientabilityThroughDetails on random triangulations, and on a sphere plus Gieseking spine in both component orders.